Today the help text only names the four statuses. It never says what counts as "Page Not Found", such as an HTTP error, a 404 title or an untrusted certificate. It also never says how to find out why a page failed. Users see a bare status and cannot tell the cause. The help should explain both.

The help page in kSource lists "OK", "Page Not Found", "No Connection" and "SERVER DOWN" with one-line meanings. The checking behaviour is changing. ProbePage now rejects any HTTP status of 400 or more, an empty body and the 404 title. IsReachable counts a server with a rejected certificate as answering. Failures now carry a short reason, such as "HTTP 500 Internal Server Error" or "the page's title says 404", that the status row keeps. A user reading the old text would not expect a 500 or a certificate problem to show "Page Not Found". They also would not know the reason exists.

So I am widening the "Page Not Found" sentence with those three examples. I am also adding that resting the pointer on a status shows why the page failed. The examples "connection refused" and "certificate has expired" have to match the words the reason text actually produces. I still need to confirm that against the reason formatting, and that the reason really appears as a tooltip on the status column. The rest of the help text stays as it is.